The desktop app serves a web panel, but nothing in the main window lets the operator manage it. You can't pair a new device, see which sessions are connected, or end one without leaving the app. The settings menu should get an entry that opens a web panel window for pairing and sessions. It should follow the app's Chinese/English language switch, like the rest of the UI. The panel should also be given the front-end link's commands, so it can act on the link the way the headless server does.

Right now Program builds the web panel when it's enabled and only wires its sessionCountChanged signal to the status-bar count label. The panel never gets the engine's front-end link, while Server::startFrontEnds is getting the same setLinkCommands call in this round. There's also no window through which someone at the desktop can drive pairing or revoke sessions. I'll keep all of this inside the existing "if (webPanel_)" branch, so with the panel off there's no menu entry and webPanelWindow() stays null, matching webPanel(). The window is owned by Program through a unique_ptr, with main_ as its Qt parent. In the destructor I reset it before webPanel_, because the window holds a reference to the panel.

For the menu I look up the QMenu named "SETTING1" by object name and append an action. If that menu isn't found, I just skip the entry rather than fail. The window still exists in that case, only unreachable from the menu. Triggering the action shows, raises and activates the window. One closure sets the entry's caption from engine_.state().english() and calls retranslate on the window. I run it once at startup and again on MainWindow::languageChanged, with the entry as context so the connection dies with the action. A test should check three things: the "WebPanel1" action appears only when the panel is on, its text flips with the language, and the program tears down cleanly with the window present.